When a worker has two bonds with the same employer (admitted twice, on different dates), the rescission file correctly gets one worker record pair per bond. The employer's payment guide, however, should also hold one individual line for each bond, and today one of them can be lost. Each bond's line must survive, distinguished by its admission date, so the guide matches what the file declares and what the employer pays. There should be a regression test in which one worker is admitted twice by one employer.

Today the rescission generator writes guide data through a single TGuiasRecolhimento aggregate. That aggregate records the employer guide when the record 10 is opened, swaps the placeholder bar code for the final one at close, and adds one individual line per processed bond into SFGTBG09_GUIA_INDIVIDUAL. I suspect the individual line is identified only by bar code and PIS. If so, a second bond of the same worker under the same employer collides with the first, and one line is dropped or overwritten even though the file itself carries two 40/42 pairs.

I am splitting the guide into an employer side (TGuiaEmpresa, which owns the identifier lookup and the bar code change) and a worker side (TGuiaTrabalhador). The employer guide is read from its line through TLeituraGuia and then saved validated. This keeps the worker line a separate entity whose key can include the admission date, instead of patching one more column into the combined class. The helper that turns a record 10 into its typed line moves into the generator, because it only reads the bar code field. The existing retry test now checks IdentificadorGravado on TGuiaEmpresa, which is built from a pointer to the database. The header forward declarations and the reset in LiberarAgregados have to cover both new members.

For the test, the fixture needs a way to add another bond for a worker who is already registered, with the same data but a different admission date. So I am pulling the bond insert out into an Admissao helper. The new test adds a second admission for kAna on 1998-02-02. It expects record types 00, 10, 40, 42, 40, 42, 80, 90. It takes the bar code from characters 216 to 259 of the record 10, converts it to the typed line, and asserts that exactly two guide rows exist for that PIS, ordered as 1998-02-02 and then kAdmissao.